The fleet command handler has grown too long. The "visit" subcommand carries its whole body inline: parsing --depot, --release and --pdf, listing buses that are behind a release, printing lines, and optionally writing the PDF visit sheet. The dispatcher is hard to read and hard to extend because of it. I want the visit logic split out so the fleet handler just dispatches. Command-line behaviour must stay exactly the same: the same options, the same usage and error messages, the same output streams and the same exit codes.

Right now Cli::fleet branches on the subcommand name. The "visit" branch runs about thirty lines inline. It parses the remaining arguments, accepting the options --depot, --release and --pdf. It rejects positional arguments and calls usage with "fleet visit wants --depot D --release DIR [--pdf OUT]" when depot or release is missing. It then calls FleetVisit::list with the journal and prints each item through FleetVisit::line to out_. If the list is empty it warns on err_. If --pdf was given it writes the sheet with VisitSheet::print using today's date. The return value is Success or Failed depending on what happened. Because all of this sits inline, the dispatcher's shape is buried, and it no longer reads as a short list of subcommands ending in the "fleet takes import, export, status or visit" fallback.

I'm moving that body into a private member, Cli::fleetVisit, which takes the remaining args and the SendJournal. The branch in fleet becomes a one-line return. I'm passing the journal in rather than rebuilding it inside the new function. fleet already has it, and loading it again could change when and how often journal errors show up. A member function fits better than a free helper because the body uses parse, usage, say, out_ and err_, all of which belong to Cli. The body moves over unchanged apart from the argument name. Every early return keeps its exit code and every message keeps its stream, so callers and scripts see no difference.

The same method has to be declared in the Cli class header, with a const SendJournal reference parameter. It probably belongs next to the other subcommand helpers, if there are any. That header needs to know SendJournal, which it probably already does if fleet's other branches use it, but I still need to check. Nothing else should change. The other subcommands stay where they are for now, even though import, export and status may well deserve the same treatment later.

Tests should pin behaviour, not structure. A call with no --depot or no --release should give the usage message and the usage exit code. A stray positional argument should be rejected the same way. A depot with no buses behind the release should print nothing to out_, print the "No bus of depot … is behind this release" line to err_, and return Success. Passing --pdf should produce the file and the "Wrote the visit list to" message, and a failing PDF write should return Failed with the error on err_.